Extracting an archive with many small files is slower than it should be. For every entry, the extractor asks the system again whether the target drive is removable media. With a journal, it also asks again about the target folder. It does this even when the entry lands in the same folder as the one before. Within one batch, each drive should be asked about once and each folder handled once, and every batch should still start fresh.

Today ExtractItemToFile does two things per entry. It calls ZAIsRemovableMedia(target) for every file when the FlushBuffers option is set. When a journal is present, it also calls ZAMakeTargetFolderJournaled for every entry. The drive-type question goes through the mount manager, which costs more than writing a small file. The answer for one drive does not change within a batch. So I'll add a member TargetOnRemovableMedia that takes the drive with ZAExtractFileDrive and caches the answer in FMediaDrive/FMediaRemovable. When no drive can be taken from the target, it just asks every time. For the journaled folder, I'll keep FJournaledFolder and skip the call only when the folder is non-empty and equals both FCheckedFolder and FJournaledFolder. The check against FCheckedFolder means the folder was just found whole again.

I clear FJournaledFolder before the call and set it only afterwards. That way a throw leaves nothing stale behind. ProcessItems has to clear FJournaledFolder and FMediaDrive next to FCheckedFolder, so that each batch looks afresh. Tests should check that one ZAIsRemovableMedia call is made per drive per batch, and that a second batch asks again. They should also check that an entry in a new folder is still journaled.